The level dialog result handler and the map dialog handlers switch on bare numbers such as 32 and 35. The same ids are also hard-coded where the game-over and retry-notice dialogs are opened. Nothing ties the openers to the handlers, so a renumbered dialog could silently fall through. Opener and handler should share one named definition per dialog id.

In the level result switch, 32 maps to LevelCommands::endGame and 35 to LevelRetry::retryLevel. GameDialogs::showGameOver and showRetryNotice open dialogs with those same literals. The map result switch repeats them too, alongside other literals that already have named constants in GameDialogs, such as mapMenuId, teamId and tipsListId. GameDialogs is the natural owner of these ids, since it opens the dialogs. So I am adding retryNoticeId and gameOverId there, using them in the openers, and including GameDialogs.h in the level results file so both switches refer to the same names.

The values stay 35 and 32, so dispatch does not change. I am leaving 17, 36 and 39 as literals for now, because I have not yet confirmed which opener owns each one. A test should drive dialog 32 and dialog 35 through both result handlers and check that endGame, retryLevel and enterBestResults still fire as before.